linework-export turns one drawing at a time into a PNG or an SVG, and nothing else. Users want three more things. They want PDF output, with a choice of page size (a4, letter, or a page fitted to the drawing). They want a small square PNG preview of a drawing for file managers. And they want to convert many drawings in one run into a folder with a chosen format, with progress shown when run at a terminal. Today every one of these needs outside tools or shell loops, and the PNG/SVG-only output rules out sharing or printing drawings as documents.

Today ExportDrawing does everything in one function. It reads the input with ReadInput, parses it with ReadDrawingContents, checks that both window records are there, and maps the window, either the given --window corners or the drawing's own. Then it picks the output by the file name: a name ending in .svg gets DrawingSvg, and anything else goes through RedrawViewport and WriteIndexedPng. ParseArguments only accepts outputs ending in .png or .svg. There is no notion of a format apart from the file name, so a batch mode that names its outputs itself has nothing to go on.

I want a small Format enum (png, svg, pdf) backed by one extension table. Both --format names and output suffixes resolve through it, which keeps ExtensionOf, FormatNamed and FormatOfOutput in step. For single exports the format still comes from the output name. For batch it comes from --format. The loading half of ExportDrawing moves into LoadDrawing, which returns the bytes, the contents and the window, because the thumbnail needs the same loading and the same window mapping but a different picture. Moving bytes and contents out of the variant means dropping the const on those locals.

For PDF I would rather not write a second renderer. I plan to reuse the SVG text and hand it to DrawingPdf, along with the viewport's pixel size and the title. The wrinkle is the fill-pattern tiles. The SVG writer widens them by a hair so that renderers which truncate a tile's raster size don't end up with 7 pixels and blur the cells. PDF viewers step tiles exactly as stated, so the widened tile would be drawn at 9 pixels and blur its edges. So DrawingSvg gains a PatternTiles parameter that defaults to widened, and the PDF path asks for exact tiles. A failure from DrawingPdf becomes a kExportFailed message prefixed with the drawing name.

The argument rules need care. --format without --to is an error, and so is --to without --format. --page only makes sense when the format is PDF, and when it is left out the page defaults to A4. --thumbnail takes a whole size from 1 to kMaxThumbnailSize, exactly two files, and a .png output, and it allows no --window, --page or --to. The --scale range check and the thumbnail check share WholeArgument. The mutual-exclusion count now includes thumbnail, and --info, --icon and --scale reject the new drawing-only options. I put the drawing-side checks in CheckDrawingCommand so ParseArguments doesn't grow further. The "input is the output" guard in ExportMain has to skip batch mode, where two files are just two drawings.

Batch mode calls ConvertAll with the file list, the folder, the extension, and a closure around ExportDrawing that turns a Failure into its message. Each file's notes, such as the damaged-parts warning, go to the stream the batch gives it. The exit status is kExportFailed if any file failed. Progress display depends on whether stderr is a terminal, so ExportMain takes a terminal flag and main passes isatty(STDERR_FILENO). Every caller of ExportMain, tests included, will probably need updating for the new parameter.

Tests should pin down the following. A .pdf output is produced with a4, letter and fit. The usage errors each give their exact text: --page with a PNG, --format alone, --to alone, and --thumbnail mixed with other options or given a non-.png preview. A thumbnail fits inside the requested square. In a batch with one bad drawing, the good ones are still written and the status is the failure code. The SVG still carries the widened tiles by default while the PDF path gets exact ones. The shared Export and LitExtent helpers probably move into a support header so the PDF tests can reuse them.